The main window has no way to take back a change to label names or status flags. If a user types over a name, loads defaults, deletes, pastes or flips a status by mistake, the only way back is to retype it or reopen the file. We want an Edit menu with Undo and Redo, on the usual keyboard shortcuts, that covers every such change made in the grids and any bulk change from outside them such as a names import. The menu items should name the change they act on. Undoing back to the last save should leave the document unmodified again.

Today the main window builds its nine grids around one shared grid context and a document whose labels the grids edit in place. Each edit sets the name or status on a TQZLabel directly. After the edit the counters are recounted through UpdateProgress, and the search is told through LabelTextCommitted. Nothing remembers the state a label had before. That is why there is nothing to undo: the grids mutate labels and leave no trace of what was there.

My plan is to use one QUndoStack owned by the window. The grids should not each keep a stack of their own. Every grid operation already passes through the context, so I give the context a ChangeLabels callback, and the window binds it in its constructor. The callback names the change from a kind enum, reusing the grid's command captions through ChangeName. RecordLabelChange snapshots the name and status of the labels the change may touch, runs the change, and pushes a command only if something actually differs. That way an edit that changes nothing leaves no empty step. The snapshot covers only name and status, so the command works through the labels' own setters instead of copying the whole document. Outside callers such as a names import go through a public ChangeLabels. It commits any open editor first, records the change, refreshes the views, and reopens the editor if one was open. Otherwise a stale editor could later commit an old name over the restored one.

Steps hold raw TQZLabel pointers, so every path that frees or replaces labels has to empty the stack. Those paths are NewDocument, OpenDocument, ApplyPanelFamily, PanelFamilyChanged and the destructor. The destructor clears the stack after EmptyGrids and before document_ is reset. ClearUndo is one subtle case. After a family change the document may already be modified, with names carried across that the stack never held. If so I call resetClean, so no sequence of undos can make the stack look clean and mark the document saved.

Modified state follows the clean index. Saving calls setClean. DocumentSavedTo calls it only when the document reports it is unmodified. After each undo or redo, UndoStep sets document_->SetModified to the opposite of isClean. UndoStep also commits pending edits first, so a name the user typed but has not committed becomes the newest step and is the first one undone. Restoring many labels one at a time would recount the progress once per name, so I add a progressHold_ counter. UpdateProgress returns early while it is above zero, and I recount once at the end. The hold is released through TFinally, so an exception cannot leave it stuck.

Other files need work as well. The actions module needs ActUndo on Ctrl+Z and ActRedo on both Ctrl+Shift+Z and Ctrl+Y, both starting disabled, plus an Edit menu. The constants need Undo, Redo, UndoNamed and RedoNamed. UpdateUndoActions rebuilds both captions whenever the stack's can/text signals fire, and again on localisation. A translation may lack "%s", in which case I append the name instead. Any ampersands in the name are doubled so they do not become accelerators.

Tests should check these behaviours. A typed name undoes and redoes, and the Undo caption carries the command's name. A change that alters nothing pushes no step. Undo back to the save point clears Modified, and one more redo sets it again. New, Open and a family switch empty the stack, and after a family switch that carried names, undo cannot reach a clean state. Undo while an editor is open commits the typed text first and then undoes it.